The media window (TForm12) finds the photo or film for an identified feature without knowing which theme it belongs to, so the lookup cannot take the theme into account. It should ask the main window for the current media theme, rather than reaching into shared globals, so photos and films resolve against the correct theme.

Today PageControl1MouseDown calls viewer::LocateIdentifiedMedia with only the text in Edit1 or Edit2 and an extension list. The lookup is changing to take the theme item as its first argument, and TForm12 has no source for it. The main window is already being rebuilt so that other windows receive the state groups they need and ask for everything else through the MainWindowCommands interface, which TForm1 implements, including MediaThemeItem(). TForm2 is moving the same way. I'd rather pass a MainWindowCommands reference into the TForm12 constructor and keep it as main_ than read Form1 globally. A reference also makes the window impossible to build without a main window, so no null check against Form1 is needed.

Wherever TForm12 is constructed has to be updated to pass the main window, probably in TForm1. A test could use a fake MainWindowCommands whose MediaThemeItem returns a known theme, then check that the photo and film pages look up media under that theme.